Searching serials treats a version-250 file, or one whose version no longer matches the listed one, as a failed search. It should instead be an ordinary search with no hits. Only a file that cannot be opened should count as a failure. This lets the dialog report "No results" for an unsearchable version, and keep failure for files that are actually gone.

Right now SearchSerials has one condition that returns false for several cases: the reader fails to open the path, the version differs from `version`, the version is 250, or there is no layout. Callers therefore can't tell "the file vanished" apart from "this file has nothing to search". The search dialog probably wants to say "No results" for the version cases and stay silent, with no dialog shown, when the file is gone. I'll split the check. A failed Open returns false. A version mismatch, version 250 or a missing layout returns true, and `hits` has already been cleared. Returning true keeps the signature as it is, so no extra status enum is needed. The header comment has to describe the new contract.

The tests need updating. For a version-250 file and for a version mismatch, SearchSerials should return true with `hits` empty, while a path that doesn't exist still returns false. The v250 test file now gets built with an extra trailing argument to MakeV250. The dialog test should check for "No results" on a v250 file, and for no new message and no visible window when the file is removed after it was opened.